Loading a Blueprint whose graph holds hundreds of linked nodes is far slower than it should be, and it gets worse the bigger the graph. The slowdown comes from restoring the links between pins, not from anything the user chose to do. Large graphs should load in time that grows roughly with their size. After loading they must still come back with every link in place, links joined in both directions, each node findable by its name, and saved text identical to the text saved before the load.

While a package loads, each node reads its pins through ImportCustomProperties, and links it cannot connect yet go into the static NodesWithPendingLinks set. Every time a node finishes, ResolveAllPendingLinks walks that whole set and keeps only the nodes whose bImportingPins is false. During a load almost every node has been read but not yet loaded, so it is still importing. The walk is long even though the list it produces is short. Because one walk runs per node, a big graph costs quadratic time. The resolution step then looks up the other end of each link it has not already found with Graph->FindNodeByName(Link.NodeName.ToString()). That converts the name to an FString, and the FString overload turns it straight back into an FName.

My fix is to keep a second static set, NodesReadyToResolve, holding only the pending nodes that are done importing, and have ResolveAllPendingLinks walk that set alone. It still copies the set into the small Ready array first, because ResolvePendingLinks removes nodes from the sets while the pass runs. I considered keeping the current walk and checking the flag more cheaply, but the flag check was never the cost. The cost is visiting every importing node, so the ready nodes have to be kept apart. I will also pass Link.NodeName directly to the new FName overload of FindNodeByName. That overload uses the graph's name index, which matters once thousands of links are looked up.

The set has to stay consistent with the node's state wherever that state changes. FinishPinImport adds the node, but only if it is already in NodesWithPendingLinks, so nodes with no links never enter the ready set. ResolvePendingLinks removes the node from both sets once no links are left, and the destructor removes it from both as well. Entering import needs care: ImportCustomProperties and BeginSnapshotRestore both start an import, and a node that is re-imported must leave the ready set. I will move the shared begin logic into a BeginPinImport that drops the node from the ready set at the moment bImportingPins turns on. Anywhere else that adds a node to NodesWithPendingLinks outside an import still needs a look. Such a node would never reach the ready set and would be silently skipped.

One edge case is the order of resolution. The Ready array now follows the ready set's iteration order rather than the pending set's. That probably does not matter, because each node resolves its own links, but saved link order is already tested and should be checked again. Another edge case is a node renamed after the index was built. The new FindNodeByName handles that by checking the name it finds and falling back to searching the list.

A test should build a graph of a few hundred linked nodes and record its exported text and link count. It should then save and reload, and check the reloaded graph. The exported text and total link count must match. Every link must point into the same graph and be joined in both directions, and FindNodeByName must return each node by its own name. A second save and reload must produce the same file text.